The caption above the statistics tables ("统计范围：…，共N个项目，申请经费合计…") can only be checked by opening the management query and clicking through to the statistics form, and then only by its ending. It should be checkable as a complete line, including when the funds sum is out of range.

Today the out-of-range test reaches the caption by triggering the "管理查询" menu, clicking SelectForm's Button10 and reading StatisticsForm->Label1. It only asserts that the text ends with "申请经费合计超出范围". The scope, the project count and the prefix are never checked, and the check depends on the whole form flow. I want the caption built by a plain function next to fundsText and tableHeader, taking the scope text and a Statistics. The form should then call it instead of assembling the text itself. I still need to look at StatisticsForm to make that switch.

fundsText already turns infinity and NaN into "超出范围". The caption must append "万元" only when statistics.funds is finite, so an overflowing sum never reads "超出范围万元". The test should pin the exact string for the out-of-range case: "统计范围：全部项目，共60个项目，申请经费合计超出范围". That covers the scope, the count of 60 and the missing unit.